The sampling lab always renders its "Play" and sweep sound at a fixed 44100 frames per second, even when the sound device runs at another rate. Something else then has to resample the audio. The lab should make its sound at the device's own rate, so that nothing further down resamples it.

Today the form has one constant, OutputRate at 44100. WriteReconstructedWav, sweep.Start, PlaybackError and the frame-count clock in SweepTick all use it, so a device running at a different rate gets audio that something else has to convert. I plan to ask Qt for the default output device's preferred sample rate and keep it in a member, outputRate, since the rate has to stay the same for the whole sound. Reading the device anew on every tick is the approach the code invites, but it would let the clock in SweepTick drift from the rate the sweep started at. So I read the rate once, when WritePlaySound runs and when SweepClick runs. SweepClick reads it before sweep.Start, so that the start, the error text and the tick arithmetic all agree.

If there is no device, or it reports a rate outside 8000 to 192000, I fall back to 44100. I rename the constant to DefaultOutputRate to make that role clear, which means any other code that uses OutputRate needs a look. A test should cover the fallback, and it should check that the frames SweepTick counts as due follow the rate captured at start.